The X3D fuzz harness bounds only how many points and triangles a scene may instance. A small file whose USEs reach millions of nodes, or read huge index lists, still makes a single input run far too long. The harness should also cap that walk, so every input finishes quickly and fuzzing stays focused on parsing.

Today the fuzzer passes kMaxElements, 50,000, as the maxElements argument of readX3DData. That value reaches collectX3DMesh, which sizes the scene with MeshSizer before collecting. The sizer memoises by node, so sizing stays cheap, but the points and triangles it sums say nothing about how many nodes the collection walk reaches through USEs, or how many indices it reads. A scene can stay under the element cap and still require a huge walk. The reader is also gaining a step limit, and the parameter becomes a const X3DLimits& that defaults to {}. So the harness has to pass a limits value where it used to pass a bare count.

I'll replace the constant with an X3DLimits of 50,000 elements and 500,000 steps. That keeps the element bound and sets the step bound well below whatever the library default is, and I'll reword the comment to cover both. Because a step count is saturated the same way as the element counts, a runaway sum is still refused. A test should confirm that a deeply USE-nested group with few triangles is now refused with the steps error, not collected.